Throwing discs currently writes every simulated frame of every ball straight into the disc results. On long runs, or runs with many throws, that grows without bound. Frames are also keyed by the ball's place within its throw, so they do not follow each disc across the whole run, and dependent throws, which follow one another in time, do not sit on one shared time line. I want the stored results capped at a caller-given maximum number of states. Each disc should keep its own track across the run, frames should be placed on the run's real time line, and the player should still be able to reach where the run ended.

Today `DocumentReceiver::AddDiscFrame` hands each incoming frame to `CDiscEnt::AddStateWithMotion`, keyed by `f.ball` and `f.frame`. `f.ball`, less `m_throwIndex`, is the ball's index within the present throw. The receiver already maps that index to a disc of the whole run through `DiscOf(f.ball - m_throwIndex)`, but it uses the mapping only to set the path piece size. Nothing limits how many states reach the entity. After the throw loop, `block.SetFrameCount(frameCount)` records a count kept apart from what was actually stored.

That causes three problems. Storage grows with run length times the number of discs. A ball index can name different discs in different throws, so one entity track can mix discs. And when throws are dependent, each throw's frames probably start over in time instead of following the previous throw. I want one object between the receiver and the entity that owns sampling. It needs to know the full time span of the run and the cap, and the receiver should feed it only a stable track id. The span is `block.GetEndTime()` for independent throws, since they share a time line, and `endTime * rocks` for dependent ones. Before each throw I give the sampler that throw's time offset: 0 when throws are independent, `endTime * i` otherwise. After the loop, `Finish()` flushes whatever it held back, so the final state, where the run ended, is always stored. I considered thinning inside the receiver or inside `CDiscEnt`. The receiver already mixes disc bookkeeping with document calls, and the entity should not need to know about throws, so a separate sampler keeps each piece simpler.

Track ids come from the disc's position in `m_discs`, plus 1, so tracks are numbered in throw order starting from 1. `DiscOf` returns a reference into that vector. I take the index from the address and only then let anything else touch the vector, because a later insert could move the storage. The piece assignment reuses the same reference.

Other places have to change with it. `ThrowDiscs` gains a `maxStoredStates` parameter, and every caller needs a look so it passes a sensible cap. The frame count stored on the block should now come from `results->GetFrameCount()`, so it matches what was kept. Whether the old `frameCount` local is still needed needs a look. On the document side, playback should report the end time of the last stored step, and a way to ask the time of any step is needed, since steps will no longer be evenly spaced frames. Edge cases: a run stopped by the user or one that fails mid-throw should still call `Finish()`, which it does because that call sits after the loop. A cap smaller than the number of tracks needs defined behaviour in the sampler. Independent throws all start at offset 0 on the shared line.

Tests should check these things. The number of stored states never exceeds the cap. The last stored step's time equals the run's end: `endTime` for independent runs, and `endTime * rocks` for a dependent run that finishes. Discs from different throws land on distinct tracks numbered 1 upward in throw order. Frame times of dependent throw `i` are shifted by `endTime * i`. The block's frame count equals the entity's.